Reading a large records file takes far more memory than it should. Every text field, including keys and picture names that repeat from record to record, becomes its own fresh string. Identical texts that recur in the same field should share one string, and the values read must stay exactly as they are now. Plain reads should also be quicker when a record lies whole in the buffer.

Today `readField` turns each quoted field, and each non-empty unquoted field that is not a whole number, into a new string with `QString::fromLatin1`. So a key or picture name repeated across thousands of records is allocated thousands of times. I am splitting out the value logic so that both the field-by-field path and an in-buffer path can use it. All text then goes through one helper that keeps a small ring of the last eight texts for each field and returns a matching string, which is implicitly shared, instead of building a new one. I am choosing a bounded per-field ring over a global hash: it cannot grow without limit, it stays cheap to check, and repeats are local to a field. The same idea lets `read()` take the fast path by turning `skipInBuffer` into `scanInBuffer`, which either fills a record or only keeps the key. Its existing callers probably need to pass a null record.

There are several edge cases. Empty slots hold null strings, so the match also requires a non-null string; otherwise an empty quoted field would come back null. Unquoted text is trimmed before lookup, and number handling stays the same. The per-field array has 12 entries, which probably matches the record size. Tests should check that values are unchanged, that repeated texts share data, that an empty quoted text is non-null, and that records crossing the buffer boundary still read correctly.